The grid painter and the cells' Draw depend on the whole CGridCtrl widget, so cells reach back into the grid for images, default cells and options. Painting should work only from the table, options, layout and a per-cell drawing context, so it can be used and tested without the widget.

Right now PaintGrid takes a CGridCtrl, the painter and the clip box. Everything it needs comes from the widget: the model, the options, the layout, and the cells, whose Draw calls GetGrid to get the image list, default cell and grid-line setting. The header also declares FillBetween, which needs QColor. That coupling is why a cell cannot draw without a live grid. I will make PaintGrid take the painter, the clip, and const references to GridModel, GridOptions and Layout, plus a base CellContext that holds the images and drawing switches. Each pass builds its cell's context from that base, takes the selection and focus state from the model, and passes it to Draw.

I drop the CGridCtrl and QColor dependencies from the header. FillBetween probably moves into the implementation, so any callers elsewhere need checking. The widget has to supply the base context and layout when it paints. A test should build a small model with no widget, paint it into a pixmap, and check that background, selection colours and grid lines come out and that cells outside the clip are left alone.